The routes test checks that every page registered in the app is one of the known screen classes. It does not yet accept the contacts and follow-up pages, so routing to them would fail that check. The test should recognise both pages as valid routed screens.

Right now the route test walks the pages the router builds. For each one it asserts, with a long chain of qobject_cast checks, that the page is one of the known screens: Products, BrandsScreen, CategoryScreen, Sales, CheckoutScreen, CartPage, CustomerPage and others. The Contacts and FollowUp pages now have their own screen tests and forms, so they probably appear in the route table, or soon will. When they do, the assertion fails because neither class is in the chain.

The fix is to include their headers, pages/contacts/contacts.h and pages/follow_up/follow_up.h, and extend the disjunction with qobject_cast<Contacts *> and qobject_cast<FollowUp *>. I keep the existing flat-chain style rather than adding a type list or registry, since that would be a bigger refactor than this test needs. Whether routes.h actually maps both pages still needs a look. The test then pins down that every routed page, including these two, is a recognised screen type.